Some playback devices are still opening when playback begins, so the first time we check they report "stopped" and sit at the start position. Today that one check is enough to count the play as a failure: the user gets the "再生できません" box and nothing plays, although the device would have started a moment later. A device that begins a little late should play normally, including on each pass of a repeated play. A device that truly never begins should still be reported as unable to play, after a bounded wait rather than forever.

Right now WaitWhilePlaying calls Pause and reads Mode in a do/while loop, and stops at the first poll that does not report MCI_MODE_PLAY. A device that has not begun yet returns false on that first poll. NeverPlayed then sees that playback was never seen, that End is greater than Start and that Position equals Start, so a late device looks exactly like one that will never play. That is the whole problem: one stopped reading at the start decides the outcome.

In the player I plan to keep polling while the device is not playing, has not played yet, and stays at the start, up to kPlaybackStartPolls polls. I am moving the "at the start" test into a helper, AtTheStart, which NeverPlayed will also use, so the two checks cannot drift apart. I am counting polls instead of adding a timer because Pause is already the wait step of the loop. A bounded count also guarantees that a dead device still ends in failure. Once the device has played, or has moved away from the start, the loop returns at once as it does today. So a short file that ends before the first poll, at a position other than the start, still counts as finished and not as failed.

The test double, ScriptedDevice, needs a way to begin late. I am giving each scripted Play a playingFromPoll field with a default of 0, which means it plays at once, so every existing script keeps its meaning. While the field is positive, Mode reports MCI_MODE_STOP and Position reports start. Pause counts the field down, and only after that does it count pollsPlaying down. The device then turns to playing on exactly the poll the script names. Those pause counts are what make the tests exact.

The tests need to fix the bound from both sides. A device that plays from poll 6 with two playing polls should succeed with 5 + 2 + 1 pauses: five stopped at the start, two playing, and one that sees the end. This also assumes kPlaybackStartPolls is larger than 5. A device that begins on poll kPlaybackStartPolls is the last chance and must still succeed. One that begins a poll later must fail after exactly kPlaybackStartPolls pauses, with a single "再生できません" box. Repeated play needs its own case, because every start can be late: two scripted plays that begin on polls 3 and 4 must both run, so started should be 2, and no box should appear.

Something still needs a look. The default Play used once a script runs out has position 0. If a device's start is also 0, the waiting branch will now poll it up to the limit before it stops. That probably only costs polls in repeated-play tests and does not change any result, but I should check that the existing repeat tests still give the same counts.